Invalid GBK bytes can come out differently depending on how a file is read. A text stream opened in "rt" mode can disagree with a whole-file ReadTextFile on the same bytes. This is most likely when the bad byte sits next to a line ending or falls across the stream's internal read buffer. The reader should see the same text either way. Only the bad byte should be replaced with U+FFFD, and a valid character right after it should survive.

Today FillDecoded in the read cookie decides how much of `pending` to decode with CompleteGbkPrefix, a boundary guess made separately from the iconv decoder. It also strips CR LF on the raw GBK bytes before decoding, and then runs GbkToUtf8Lossy on each chunk on its own. So the stream probably decides where a character ends differently from iconv whenever a bad lead byte is involved. A byte like 0xF9 or 0xFF may be taken as swallowing the byte after it, and removing CR before decoding changes what such a byte sits next to. The whole-file path has no chunk boundaries at all.

I don't want to make CompleteGbkPrefix smarter. Instead, the decoder itself should say where to stop. I'll give Converter::Run a `cut` flag that separates iconv's EINVAL (incomplete at the end of the input) from a real bad sequence. On top of that goes a piecewise lossy decoder that returns the bytes it used. When not at the last piece, it leaves a cut character in `pending`. Otherwise it marks only the bad byte and moves on one byte. GbkToUtf8Lossy becomes that decoder with `last` set to true, so both paths share one routine.

CR is ASCII in both encodings, so I can fix line ends after decoding. A decoded CR at the end of a piece must be held in its own `heldCr` until the next piece shows whether LF follows. SeekText must also clear it.

The test should cover a bad byte before a good character, a bad byte before ASCII and CR LF, and a lead byte cut off at end of file. Each case should be padded to 0, 8190, 8191 and 8192 bytes so it straddles the buffer, and the stream and whole-file results must agree, with the direct call checked only for cases without a CR.